The test-side level text format keeps its own list of block kind names, covering kinds 0 to 8. That list can drift from the game's own names. Solution files should use exactly the game's kind names, "empty" included, so there is one source of truth.

Today the test header for level text declares its own KindFromName and KindName, covering kinds 0..8: empty single long ramp longramp roll bridge stairs rollsingle. KindName returns an empty string for any other number. The file comment spells out the same list. So the test format keeps a second copy of names the game already has in TM::BlockKindName. When a kind is added or renamed in the game, the test parser and the solver's PlacementLine fall out of step without anyone noticing.

I'll drop both declarations and their definitions, and point the comment at BlockKindName. PlacementLine in TM::Solve will call BlockKindName directly. Since that returns a const char* that can be null, I guard it with an empty-string fallback so unknown kinds still print as before. The parser still needs a name-to-kind lookup. I need to check whether the game offers a reverse lookup or whether I loop over kinds comparing names. A test should pin that every kind name round-trips through parse and print, including "empty", and that an unknown name is still rejected with a line-numbered message.